When a script answers a dialog with a directive the dialog cannot accept, the script only prints a complaint and keeps running. The answer should count as a failed directive on its own line, the same as other failing directives, so the script stops there and reports the error.

Today, in Dialog::DoModal, a directive token that isDialogAnswer recognises but applyAnswer rejects only produces a printed "Dialog ... : err" line. After that the loop continues. The script runner never hears about it, so the error count stays unchanged and no failing line is recorded. Later input then runs against a state the script did not intend. The immediate-directive path in nextInput already records the error text, the failed line and the count, and clears the queue under stopAtError. I want dialogs to report through that same bookkeeping rather than copy it.

I plan to pull that bookkeeping out into a shared failDirective(token, message), declared in an input hook header. Dialog then calls it with a lower-case "dialog \"caption\": err" message next to the existing print. The user still sees the transcript line, and the script records the failure on the token's line. Menus, message boxes, file dialogs and unrouted answers in readEvent need the same call. A test should check that a rejected dialog answer stops the script on that line and that nothing after it runs.